Starting the main window with a data folder on a shared drive is slow. The folder lock is taken only when the window is first shown, and writing and syncing the lock file holds up the start. The lock should be acquired while the window is being built and shown. The result must stay the same: the lock is held when the folder is free, or the user is asked about read-only access. A window that is closed without ever being shown must release the lock.

Right now FormShow calls DataFolderAccess::open on dataFolder_ with a callback. When another computer holds the lock, the callback asks the user whether to open the folder read-only. That lock involves a file that is synced to disk, so on a network share the whole wait lands on the first show. By the end of the constructor nothing else is written to the data folder before FormShow runs. So I can start the lock there with DataFolderAccess::startOpening and keep the result in a new pendingAccess_ member. FormShow then finishes the same open through an overload that accepts the pending lock. I'll keep the prompt lambda in one named variable so both paths use it.

The pending lock only belongs to the folder it was started on. If dataFolder_ has changed since the constructor, FormShow should check lock->folder() and fall back to a plain open. It should reset pendingAccess_ in every case, so the lock can't outlive its use. The header needs a forward declaration of the pending type and the new member. If the window is destroyed without being shown, dropping the unique_ptr must let the lock go. Tests should cover three things: a lock started early ends exactly like one taken at once, including the holder message; a second start on the same folder is refused after asking; and a window that is constructed and never shown leaves the folder lockable with no holder info file.